The export writes every commit of the fast-import stream with its whole tree: it empties the tree and then lists every file again. On long histories this makes fast-import do needless work for each revision. It also holds each file's content in one growing string, so a large file gets copied into ever larger buffers. Later commits should carry only what changed since the commit before them, and large contents should be held in memory without that repeated copying.

Today BeginCommit always writes "deleteall" after the optional "from". Every commit is therefore rebuilt from nothing, and every live file is then written through File. Blob takes a single string, and its data block states the exact byte count. The caller gathers each content into one std::string before writing it, and a big file keeps reallocating as it grows.

I'll take "deleteall" out of BeginCommit and give it a method of its own, DeleteAll. I'll add Delete, which writes "D" and a path. Delete runs its path through QuoteName, the same quoting File uses, so fast-import reads back the same bytes. The header comment has to say that a commit's tree now starts as the tree of the commit it continues, or empty for a new branch. The export side then tracks the last tree, keyed by path to mode and mark. The first commit of the stream calls DeleteAll and lists every file. Each later commit deletes the paths that are gone and writes M only for paths that are new or whose mode or mark changed. For Blob I'd rather take a vector of pieces than a stream callback, because the data header needs the total length first. The caller fills pieces of at most 1 MiB, so nothing is copied into a larger buffer.

Edge cases to watch are paths that need quoting in D lines, a file that changes only its mode, a Blob with no pieces (it must write "data 0"), and a folder replaced by a file. Tests should check that every commit after the first is free of deleteall, that D and M are minimal, and that a blob made of several pieces matches the single-string output byte for byte.